The GUI tests still reach the data module through the global DmKL pointer. They seed rows, inspect datasets and run scalar checks through it, even though each test fixture already owns the running program. This ties every test to one process-wide instance. A fixture cannot be torn down and rebuilt cleanly, and it is never clear which data module a check is actually looking at. The tests should get the data module from the fixture or program they run, so that each check is tied to the instance under test.

Right now this test file uses DmKL in two ways. It watches QReserve's rowsChanged through a QSignalSpy on DmKL->QReserve, and checks DmKL->QReserve->isActive(). It also seeds a reservation and counts rows in Reserve, Pacienti, Pracov and Objekt by passing *DmKL to the reservation and scalarKL helpers. The fixture is held in t, and cleanup() resets it after each test. So the program and its data module are created fresh per test, but the checks still go through a global. Whether DmKL always points at the module t just built depends on how the program sets that global. I'd rather not rely on that.

The fix is to ask the fixture: t->dm() for the dataset pointers, and t->dm() passed by reference where the helpers take a data module. The sibling test files get the same rewrite. Some use t->dm(), and the end-to-end one uses program->dm(), because it drives the program object directly. I'm not adding an accessor per dataset or a local alias in every test. Keeping the member names the same (QReserve, QReserveKodPrac and so on) means only the qualifier changes, and the assertions read exactly as before. Since helpers like reservation and scalarKL get the data module as an argument, they don't need to change. I should still check that nothing else in these tests, or in shared helpers like Ciselniky, reads DmKL directly.

As for tests: the intent of the two tests here is unchanged. The spy should still count refreshes as characters are typed. After a pasted statement-like text, the table counts should still be 1, 3, 2 and 6, with no server error dialog and QReserve still active. If these pass with the new wiring, they confirm that the fixture's data module is the one the window actually uses.